The .xls writer still reports trouble the old way. An empty string means success and any other text means failure, and the workbook stream builder hands its error back through a QString pointer next to an empty byte array. The save path already works with Status, and the .xlsx writer and the format dispatcher are moving to Status as well. That leaves the .xls side as the odd one out, and success has to be guessed from whether a string is empty. Make the .xls writer and its stream builder report success or failure explicitly, with the same messages as today. The aim is for every export format to read the same way to callers and tests.

At present xlsWorkbookStream takes a QString* error. When the table has more rows than kXlsMaxDataRows, it writes a message naming both counts into that string and returns an empty QByteArray. writeXls calls it with a local string and returns that string if it is not empty. Later it returns either a fixed "container could not be written" message or out.errorString() when the device takes fewer bytes than the sink holds. Callers tell success from failure with isEmpty(). That works, but it is implicit. It also puts two return channels on the stream builder, and a caller that passes nullptr loses the reason altogether.

Result<QByteArray> suits the stream builder, because a value and a failure are exclusive there. writeXls becomes a Status and wraps each message in Failure. In writeXls I unwrap with made.failure() and keep a reference to made.value() rather than copying the stream. I keep the messages word for word, including the row count and the limit. The gsf setup, the closing of the container and the sink, and the rule that nothing reaches `out` when the row check fails all stay as they are. Only the error plumbing changes. I considered a std::optional<QString> error, but the save path already uses Status and failure(committed.error()), so sharing that type is the consistent choice.

Other places have to follow. The header needs the Result include and updated comments. writeTable's switch must return Status, so writeXlsx and probably writeRtf change too. saveTable checks the Status and passes written.error() on. Tests that used .isEmpty() should test truthiness instead. The too-many-rows test should also check that the failure text contains kXlsMaxDataRows and that the buffer stays empty. The shared-strings test should get the stream through made.value() after confirming it succeeded.